Files in the program folder are read with no check on what they are. If one of them, such as the configuration file, turns out to be a link to a device like /dev/zero, the program reads until memory runs out. If it is a named pipe, the program hangs waiting for a writer. A folder or an absurdly large file in its place is not refused cleanly either.

The wanted behaviour is that anything other than a regular file of sensible size is refused at once, with a message that names the file. Copying and database opening should likewise refuse non-regular files.

Separately, a search box holding a NUL character matches every row. It should match nothing, like any other text that no row contains.

Today `readTextLines` opens the path with a `QFile` and calls `readAll`. That is fine for a real text file. A symlink to /dev/zero never reaches end of file, so `readAll` keeps growing the buffer. A FIFO blocks inside `open` until some writer appears. Everything built on top of it inherits this: reading the configuration, and `dataLinkTarget` and `dataLinkSource` for the .udl links. `safeCopyFile` and `checkDatabaseFile` probably have the same blind spot, because nothing asks what kind of file they are given.

I want one place that reads a "small file of the program" and decides up front whether to read it at all. I'll call it `readSmallFile` and have it return a `Result<QByteArray>`, so the refusal carries a message naming the file. Then `readTextLines` and the link helpers go through it.

It opens the file with `O_NONBLOCK` so a pipe cannot stall the open. It then runs `fstat` on the descriptor, not `stat` on the path, so the check applies to the very thing that was opened, after symlinks are followed. It refuses anything that is not `S_ISREG`, and anything whose size exceeds a limit, `kLargestTextFile`. Qt resource paths starting with ":/" cannot be opened that way, so they keep going through `QFile`.

An alternative the code suggests is to keep `QFile` and cap the read with `read(max)`. That still hangs on a FIFO and gives no clear message, so it is not enough.

`safeCopyFile` and `checkDatabaseFile` need the regular-file check too. They should not get the text size limit, because database files are legitimately large.

The tests are parameterised over four kinds placed at CFGPOS.CFG: a link to /dev/zero, a FIFO made with `mkfifo`, a folder, and a regular file resized to one byte past `kLargestTextFile`. For each kind I check five things:
- `readSmallFile` fails, and its message contains the file name.
- `readTextLines` fails.
- `dataLinkTarget` returns an empty string.
- `dataLinkSource` fails.
- For every kind except the large one, `safeCopyFile` fails without leaving a copy behind, and `checkDatabaseFile` refuses the path.

A real file of 1000 quoted lines must still be read whole, which guards against a limit set too tight. I still need to confirm that 1000 such lines sit well under the limit I pick. Each case must clean up both the file and any folder first, since the rows reuse the same name.

The NUL issue is in the case-folding LIKE implementation. The task already states the symptom: a search for one NUL matches every row. That fits a matcher that treats NUL as the end of the pattern or the text, C-string style, so "%\0%" collapses to "%". I still need to look at how the function walks its arguments. The fix is to use the lengths SQLite reports instead of stopping at NUL.

The data rows pin this down:
- A NUL pattern or "%\0%" against "abc" gives 0.
- A pattern with a NUL in the middle does not match its prefix.
- A NUL matches a NUL.
- A NUL inside the text does not shorten the text.
- `_` matches a NUL.
- A multibyte character after a NUL still folds, so "x\0Ñ" matches "x\0ñ".

An end-to-end query, `LIKE '%' || ? || '%'` bound to a single NUL, must count 0 rows.